The monitor-thread test that checks the thread waits longer when there is nothing to watch relies on the wall clock. It sleeps for 1.5 seconds and counts passes against a bound derived from the time waited, so it is slow and can be blurred by a loaded machine. I want it to check, without timing, that the thread knows when it is idle and what wait it picks. That covers the idle case, the non-idle case, and intervals below, at and above the idle pass period. The thread's behaviour must not change.

Today MonitorThreadMain decides its wait inline after each pass. If MonitorIdle says there is nothing to watch, it waits the larger of threadInterval and kIdlePassMs. Otherwise it waits threadInterval, and either wait can be cut short by a wake. Because that choice sits inside the loop, the test can only observe it through pass counts over real time. Loosening the bound would keep the test slow and still tied to the clock, so I would rather make the choice something the test can call directly.

I'll pull the rule into a small function, PassWaitMs(idle, interval), declared next to MonitorIdle and kIdlePassMs. It returns kIdlePassMs when idle and the interval is shorter, and the interval otherwise. That is the same as the old max for the idle branch and leaves the non-idle branch as the plain interval. The loop then makes one EventWait call with it, and the comment about early wakes for work from the window thread stays.

The test should pin the table of cases:
- Not idle at 20 ms waits 20.
- Idle at 20 and at 999 waits 1000.
- Exactly 1000 stays 1000.
- A 5000 ms interval is kept whether idle or not, so idling never shortens a long interval.

It should also check MonitorIdle itself while the thread is parked, so the fields are still. With two controllers it should be 0. After going idle it should be 1. Setting a nonzero rumbleSlotMask should bring it back to 0, since a force-feedback client is something to watch, and the mask is then restored. Finally, after resuming, the idle thread should still complete a couple of passes, so it is not stuck.